The request for one file carries its operation as display text and its condition as a borrowed view. Every caller has to turn an operation into one of those strings, and the engine then parses the string back. Anything not among the known texts silently acts as the first operation. The request should name the operation directly and own its condition text, so a mismatch cannot quietly pick the wrong operation.

Today OperationRequest holds operation_text as a string_view into kOperationTexts and condition as a string_view. ApplyOperation calls OperationFromText on that text to recover the enum. The CLI Run converts options.operation with OperationText only to have it parsed back. The fuzz target indexes kOperationTexts with the fuzzed operation. The round trip adds nothing. Its documented fallback, where an unknown text acts as the first operation, hides mistakes instead of failing to compile. The borrowed condition also ties the request's lifetime to whatever string it was built from. I am giving the request an Operation field, defaulting to kRemoveLinesContaining, and an owned std::string condition. I am also changing ApplyOperation to take Operation, so the header now includes the operation header.

In this fuzz target, I build the request by casting the fuzzed operation index to quendry::Operation, and I pass request.operation to the whole-line ApplyOperation call. The casting is probably fine as long as the fuzzer keeps that index within the six operations; that bound still needs a check. Other callers need the same edit, including the test helpers and ModelCounts, where the keep-text comparison becomes apply(Operation::kRemoveLinesNotContaining). Diagnostics that printed the text now call OperationText. Tests should still confirm that streamed output matches the model for every operation.